Game Boy cartridges with MBC7 or TAMA5 controllers keep their save in a small fixed-size memory, not in a RAM window. Today they are treated as having no save size. Their saves should be read and written at their real fixed size, whatever RAM size is chosen or detected. Size checks must still refuse an oversize save on the other controllers.

Right now `check_sizes` refuses an oversize save only when `row->maxRam` is nonzero, so MBC7 and TAMA5 (maxRam 0) skip the check. `configure_par` copies `choices.gbRamSize` into `job.m_ram_size`. For these carts that header value means nothing, so the job buffer would be sized wrongly. The table now gives those rows a real `maxRam` (256 bytes for the 93LC56 EEPROM, 32 for TAMA5) and a `fixedSave` flag. So zero no longer stands for "script handles it". In `check_sizes` I test `!row->fixedSave` and not `maxRam`. In `configure_par` I set `m_ram_size` to `row->maxRam` for fixed rows. A fixed row never refuses, because its size is overridden anyway.

I also want `mbc_row_at` to be consulted only for non-GBA jobs, so GBA gets a null row and keeps the 0xFF mask. The new script bindings put and take buffer bytes against `m_buffer_size` and report progress against `m_ram_size`, so the override must happen here. The command line skips its "no save memory" error and uses `maxRam` for its file-size check to match. Tests should cover these cases. An MBC7 save job with header RAM 0 gets a 256-byte size. TAMA5 gets 32. An MBC1 job with 64 KiB is still refused. GBA jobs keep a mask of 0xFF.